At low bit rates on clean content that P pictures predict poorly, the encoder gives B pictures nearly the same quantiser as P pictures. That starves the P pictures that the rest of the GOP predicts from. At such rates, B pictures should stay clearly coarser than P pictures.

Right now plan_picture sets the B type ratio k[2] from how much of the I picture's error the P pictures fail to predict. It takes 1 + kTypeRatioBSpan·(1−unpredicted)², then subtracts a term for grain. When the P pictures predict little, that spread falls toward 1, so B pictures end up about as fine as P pictures. At generous rates that is reasonable. At starved rates it is not, because a B picture's bits go mostly to vectors and headers, and those bits are worth more in the P pictures. The mandelbrot zoom without grain at 90 kbit/s at 176x144 (about 0.14 bits per pixel) shows this: B came out at 1.02 of P.

I want a floor under the spread that depends on bits per pixel. The floor is kTypeRatioBLowRate = 1.3 in full at kBFloorBppFull = 0.15 and below, and it ramps linearly to nothing at kBFloorBppNone = 0.25. That band puts 1.5 Mbit/s at 720x576 25 Hz (0.145) just below it, where the floor is in full, and stays well below 3 Mbit/s (0.29), so normal rates are unaffected. I use the larger of spread and floor, not the sum, so well-predicted content keeps its own ratio. The grain reduction still applies afterwards, since halving grain matters regardless of rate. The bpp calculation has to guard a zero bit rate, width and height with max(…,1). The frame rate should probably get a look too. A test case for that clean zoom at 90000 should pin B/P between 1.15 and 1.6. The existing 1.5 Mbit/s CIF cases sit above 0.25 bpp, so their bounds stay as they are.